Two lambda registrations in the webclient module are laid out inconsistently: the `__call__` method of the `_atexit_hook` class and the `clean_nan` static method. Each is wrapped in a way that hides its structure and does not match how the neighbouring `methods.push_back` calls are written. I want both reformatted to the project's usual layout so the file reads uniformly and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `make_hook_type`, the `__call__` method is built with `method<kSelf>` and a lambda. The lambda takes a weak method via `kept<Own>().call_method_of(a["self"])`, calls it if it is not None, and returns None. Right now the lambda body is packed against the opening of the `method<kSelf>(...)` call in the brace initializer. I want the name argument and the lambda on separate lines, aligned under the call's opening parenthesis, with the body indented from there. That is how a formatter lays out a multi-line lambda passed as an argument, and it makes clear that the lambda is the second argument to `method<kSelf>`.

The `clean_nan` registration is the opposite case. It is split across lines after `methods.push_back(` for no reason. Putting `static_method<kClean>("clean_nan", [](ArgsOf<kClean> a) {` on one line with a two-space body matches the `methods.push_back` calls just below it.

Nothing semantic changes. The same captures, the same `wc::clean_nan` arguments and the same final `py::dict()`, `nullptr`, "WebClient._atexit_hook" arguments to `make_class` all stay. The only things to check are that the parentheses and braces still balance, and that the build and existing tests still pass. No new test is needed. At most, the formatter check should report this file as clean, so the layout does not drift again. Other files may have been reformatted at the same time, but I have not checked them here.